The test sources for the assets module are being made to build together and share common helpers. Several of them define file-local helpers and aliases with short, generic names, and those names now clash or read ambiguously next to each other and next to the shared test support. The period-close tests have two such helpers: one turns a field value into text, and one looks up a field of a row by inventory number. Please give them distinct, descriptive names so the sources can coexist. Behaviour and every expectation must stay exactly as they are.

The period-close tests carry two free helpers inside their anonymous namespace. `as_text` turns a `Value` into a plain string: a number through `std::to_string`, a date as a YYYYMMDD integer or empty when the date is empty, a logical as "T" or "F", and so on. `field` walks a `Rows` vector of string maps and returns the named column of the first row whose NRINW matches and, when a KLASA is given, whose KLASA matches too. It returns "(none)" when no row matches. The fixture's `rows()` dump uses `as_text` for every column of every record. One test also calls it directly to find the "0005" records before rewriting their dates.

The trouble is the names. `field` is very generic, and this same file already calls `dbf::field(i)` in the dump loop, so a reader has to look twice to tell them apart. The other test sources are going through the same cleanup. Their `Fields` alias becomes `FieldValues`, `kNr` becomes `kCardNr`, the table-number constants come from `test::` through a using-declaration, and `arr` and `myalert` move into the shared test support header. All of that points to these sources being combined or sharing more of the `vk::test` scope. Once that happens, identical names in separate anonymous namespaces can probably collide. I still need to check exactly which other source defines an `as_text` or `field` of its own, but the fix does not depend on the answer.

I could wrap the helpers in a named namespace, or qualify every call, but that adds noise to dozens of EXPECT_EQ lines and does not make the names any clearer. I could also move them into shared test support as the dialog helpers were moved. But `field` is tied to this file's `Rows` shape and its NRINW/KLASA columns, and `as_text`'s formatting exists to compare DBF contents here, so neither is general enough to share. A plain rename is the smallest change. `raw_text` says the value is turned into text without any display formatting. `row_field` says it reads a column from the collected rows and sets it apart from `dbf::field`.

Nothing about the behaviour should move. `row_field` keeps its optional `klasa` defaulting to nullptr and keeps returning "(none)" for a missing row. `raw_text` keeps the same branch order and formatting for every type. Only the identifiers change; signatures and bodies stay as they are.

Every call site has to follow: the dump loop in the fixture, the NRINW check in the test that moves liquidation dates to December, and the many expectations in the close-and-cancel, yearly-liquidation and instalment tests. That includes the calls that pass a fresh `rows(103)` or `rows(91)` straight in, and the calls with the "RO" class filter. A call left on the old name either fails to compile or, worse, binds to some other visible `field`. The compiler will catch the first case. For the second, I want every call site to use the new names.

No new test is needed, because the point is that nothing observable changes. The existing expectations stay the check: the write-off amounts for inventory numbers 0001, 0002, 0004 and 0005, the 202403 period stamps, the created 2024 year record for 0008, the archived 0006 row, and the cancellation leaving table 92 empty. They must pass unchanged under the new names, both in this file's own build and once the sources are built together.